When a contact address is written to XML, one address element whose text holds line ends gets split into several address elements, one per line, and blank lines are dropped. The text form keeps a multi-line address as one entry under a heading. So a record read and written back does not keep its addresses as they were: several lines that belonged to one address become separate addresses. An address element with line ends should stay one element, and its lines should stay together.

Today `applySchemaShape` looks at each `cntaddr` node and calls `splitAddressLines` on every child named `address`. That function reads the content. If there is no newline it leaves the element alone. Otherwise it makes a new `address` sibling for each non-blank line, then unlinks and frees the original. So one element whose text is "1 Main St\nSuite 4\nTown" turns into three address elements in XML. The header comment gives the reason: the schema repeats the address element, one per line. But that loses the difference between several single-line addresses and one address with several lines. It also throws away blank lines inside an address.

I want the mapping to keep both shapes. Several Address lines in the text form become several address elements. A heading followed by lines becomes one element with line ends in its text. I am removing the splitting function and its branch in `applySchemaShape` rather than guarding it with a condition, because any split loses the grouping. `orderAsStandard` still runs on `cntaddr` as it does for every node. I'll rewrite the header comment to describe the two shapes.

The text-form writer and reader probably need a matching change, so that a multi-line address element comes out as a heading with indented lines and is parsed back into one element. That needs a look. Tests should check three cases. A multi-line address survives a round trip as one element with its line ends. Several single-line address elements stay separate. Blank lines inside an address are not dropped by the XML shaping.